The update-prompt tests no longer build. ApplicationObjects now needs the database session that its data module connects in, and that session must outlive the objects. These tests still build ApplicationObjects from the executable folder alone. They should build it the same way the other application tests do, so the suite compiles and runs again.

ApplicationObjects changes from an explicit constructor taking exeDir and Forms to one that takes an fb::Session reference first, then exeDir and Forms. In quietStartUp and newerVersionPrompts this test still constructs it with only program.exeDir(), so it stops compiling. The other test files (main form, help form, maintenance) switch to testsupport::session(), which is probably a shared per-process session from testdb.h. I'll do the same here rather than create a session locally in each test. A shared session fits the requirement that the session outlive the objects, and it keeps all the tests on one connection context.

So I include testdb.h and pass testsupport::session() ahead of exeDir in both places. The ModalDriver, the message-box scripting and the signal spies stay untouched. This is a build fix with no change in behaviour. The existing assertions on UpdateCheckDone and Closed should still hold, and no new test is needed.